When protection is enabled but the configuration lists no folders to monitor, the watcher does nothing and reports no problem. The user thinks files are being monitored when they are not. The status should say so clearly and tell the user how to add a folder in Settings.

Today the loop in WatcherLoop checks one compound condition: wanted, protection_enabled, a non-empty watch_paths list, and the retry clock past next_attempt_. An empty watch_paths just fails that check. No registration is attempted and nothing is written to the state, so watcher_error keeps whatever it held before, probably nothing. The cause is that an empty configuration looks the same as "not time to retry yet".

I'll split the condition so the empty case gets its own branch. That branch writes a fixed message into watcher_error under the state lock, the same slot a failed registration uses, so the UI shows it the same way. I write only when the value differs, so the state doesn't churn on every pass. The message stays until a later registration attempt replaces it. The message constant belongs next to the other watcher prefixes. A test should pin down three things: protection on with an empty path list sets the message; protection off leaves the error alone; adding a folder leads to a registration attempt that replaces it.